The device session, which both the window and qmr51ctl drive, is tangled up with things that are not about talking to a device. It depends on the view layer for its reading row type. It keeps a grid model with every reading since the connect and clears it on each connect. It also carries the input-counter preset, which belongs with the diagnostics code. The session should only handle the connection and the request/response exchange. Polling should hand back a decoded row without logging it. Keeping the readings log, and how it resets per connection, should be up to the window that shows it. Counter presets should live with the counter diagnostics.

Today Session::poll requests readings, with a status-first reply form for TIKA modules. It decodes the reply through view::decodeReadings, appends the view::ReadingRow to a view::ReadingsTable member, and returns the row. identify() clears that table before emitting connected(). The header pulls in view/ReadingsTable.h just for this. The window builds FrmQMR51 from session.readings(). The consequence is that the device layer, and qmr51ctl through it, depends on a Qt table model it never shows. presetCounter also makes the session include the diagnostics header in order to build the command and payload.

I'll take the row type and the decoder into the device namespace, so that ReadingRow and decodeReadings come from device headers. VbNumber moves with them, since the counter validation uses vbLeadingNumber. poll then just returns the decoded row. The readings_ member, its accessor and the clear() in identify() all go. The window object now owns a view::ReadingsTable and passes that to FrmQMR51. That means the "one connection's readings only" reset has to move there as well, probably on connected(), and I still need to check where the window appends polled rows. I could keep a thin presetCounter on Session that forwards to diagnostics, but that keeps the dependency. Instead diagnostics gets a free presetCounter(Session&, index, value) built on session.request, and the CLI's counter command calls it. The diagnostics header forward-declares Session to avoid an include cycle and includes link/Commands.h for comlink::Reply.

In the tests, the poll test no longer looks at a log. It should pin down that the three polls write "*@#" three times. The first row should carry 13 complete fields with field 12 equal to 13, the busy reply should give status 1, and the silent one should give kTimedOut. The pty test calls diagnostics::presetCounter and still expects the 134 frame with payload 0,0,1,2,134. ReadingsTable::append takes a device::ReadingRow.